The main window's panels (About, Help and the four sections) are looked up and shown or hidden by passing plain name strings such as "nature" or "aboutprog". A misspelt name still compiles and only fails when the code runs, and finding a section's screen means matching strings too. Panels should instead be named by a fixed, compiler-checked set of identifiers. Lookup by name should remain only for code that really holds just a name. The navigation tests must keep passing unchanged in meaning and should address panels the typed way wherever they can.

Today this test addresses everything by string. `visiblePanels` walks `PanelStack::kOrder`, an array of `const char*`, and asks `panels().panel(name)` whether each one is hidden. `clickIn` and `verseOf` take a `const char*` panel name. `verseOf` reaches the section through `window_->section(panel)` and the panel through a second string lookup. `selectionsLiveThroughNavigation` hides About and Help with `hide("aboutprog")` and `hide("help")`. The stack is moving to an enum of the six panels, with `panel`, `show` and `hide` taking that enum. `kOrder` becomes `kTopmostFirst`, and the string lookup survives only as `panelNamed`. So every call here that passes a literal has to pick a side.

Where the test really knows which panel it means, I switch to the enum: `verseOf(PanelId::Nature)`, `panel(PanelId::Space)`, `hide(PanelId::About)`. A misspelt panel then stops the build instead of hitting a fatal lookup at run time. `verseOf` now takes a `PanelId`. I get the `SectionScreen` from `section(panel)` and read the verse label off that screen's own panel with `s.panel()`, not a second lookup. Reaching the panel through the section keeps the two from drifting apart. I still need to confirm that `SectionScreen` offers that accessor.

Some calls stay on names. `clickIn` is called with names that go on to `findControl` by object name, so converting its signature would only push string-to-enum mapping into the test. It uses `panelNamed` instead. The focus check in the data-driven test gets its panel as a `QString` from the row, so that one uses `panelNamed` too. A bad name there still aborts with a message, which is fine for a programming error in a test.

`visiblePanels` needs care because its result is compared with lists like `{"space"}`. Once the stack's order is enum values, there is no string to append. I take `p->objectName()` from each non-hidden panel. The header says each panel gets its object name from the screen built into it. So this holds only because all six panels are filled: the four sections, Help and About. An empty panel would report an empty name and break the comparisons. The order is still topmost first, as before.

Separately, the section data's `verse` field is now a pointer to something with an `english` member, not a plain string. The expected verses `sky` and `sun` therefore read `verse->english`. That probably comes from a change in the section descriptions that I should check. The `kNoVerse` comparison and the `seenAt` string checks need nothing new. Elsewhere, the main window's sections table, `section`, `seenScreen` and the event-filter loop move to the enum. The other navigation test swaps its name calls for `panelNamed` or the enum in the same way.

The tests should still pin down that a selection survives menu navigation and Help/About overlays, and that the home button resets only its own section. `visiblePanels` must report object names that match the old literal names exactly, topmost first. After the section's Command1, Nature shows `kNoVerse` while Space keeps `sun`. The focus after navigation should still land inside the panel that is on screen.